The ellipsoid fit's soft-iron matrix is wrong whenever the real soft iron has positive cross terms: the fit keeps only their magnitudes, so they come back with the opposite sign. The fit should return the true positive square root of the fitted shape, whatever the signs of its cross terms. This matters because users calibrating real devices can have couplings of either sign.

Today step 6 of ellipsoidal_calibration builds the shape from A.cwiseAbs(), decomposes that, and rejects any eigenvalue below zero with NEGATIVE_EIGENVALUE_TEXT. Taking magnitudes throws away the signs of the cross terms. It only happens to be right when −A has no negative off-diagonal entries. Otherwise the result is not a root of the quadric at all, and the help text even admits the flaw. The fix is to decompose −A itself. It is positive definite for a real ellipsoid and has trace 3, so the squares of the soft-iron eigenvalues still add up to 3.

Since the square root needs strictly positive eigenvalues, a zero or NaN eigenvalue should fail too. So the check becomes !(λ > 0), and the message becomes "Eigenvalue not positive: %1", which means renaming the constant here to NOT_POSITIVE_EIGENVALUE_TEXT. The header comment, the help text and the simulated device's truth, which can now use cross terms of both signs, must follow. The tests should pin down positive, negative and mixed cross terms, plus a realistic soft iron, against sqrtm of the scaled Q.